The station program drives a run over the serial port, from a script or interactively, but afterwards nothing records what passed over the wire. When a run goes wrong there is no way to see which transactions were sent, what the board answered, or when the port was opened. I want the station to accept a `--trace FILE` option and, when it is given, write every transaction and port event of the run to that file, one JSON object per line, numbered in order. The usage text should list the option. If the file cannot be written, the station should stop at once with a clear error, not run untraced.

Today the station's usage lists `--port PATH`, `--script FILE`, `--screenshot FILE` and `--screenshot-tab`, and the end-to-end tests check only the visible outcome of a script, such as the line "数据读取更新完毕。" after reading everything. The program keeps no record of the traffic behind that outcome. The need is a durable, machine-readable log of the whole run, so that a failing session can be examined afterwards without rerunning it against hardware.

I'll write JSON Lines, one object per event with a leading `seq` counter starting at 1. Line-oriented output can be appended as events happen and still parsed if the run stops part way, while a single JSON document would only be valid once closed. The first event should be the port opening, recorded as type "port" with event "open", the port path and `ok`. Transactions after it carry the command name (OWIR for the read-all sweep), a `board` object with the operation, and a status. Where the recording happens needs a look: probably the serial transport layer, so every caller is covered rather than just the script runner.

The file has to be opened before anything else runs, so a path that cannot be written fails immediately. I'll make that exit with code 2, the usual usage-error code, and print "cannot write the trace" on stderr. A trace that silently stays empty would be worse than no trace. The option parser and the usage text both need the new flag.

The tests should pin down five things. The usage text names `--trace FILE`. A script of LJ_EVM, read_all, status and end against the bench pty produces a file of more than 40 lines. Each line begins with `{"seq":N,` where N equals its line number, and the first line is the port-open event carrying the bench path and `"ok":true`. At least 30 lines are successful OWIR board reads. A second test points the trace into a folder that does not exist and expects exit code 2 with the error message, without even needing a bench.